The test sources do not match the project's formatting style. Some long statements, such as the call that writes the probe script in the batch-file test, overflow the configured line width. They should be reformatted so the formatter runs clean without changing test behaviour.

In ProgramsStartInTheirFoldersWithTheWrittenAddress, the ASSERT_TRUE around ReplaceFileText breaks right after the opening parenthesis. That puts the whole shell-script literal, the nullptr and the 0755 mode on one continuation line, which probably runs past the column limit. The formatter would prefer to keep the call on the ASSERT_TRUE line and wrap only the trailing arguments, aligned under the first argument. In another test file, the conditional that builds the incident lines has the same problem and needs its two branches moved onto their own lines.

This is whitespace only. I won't split the string literal or pull it out into a variable, because that would change the code and not just its layout, and the script text must stay byte-identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to fix, is the check. I'll still look over the rest of the project for other lines the formatter flags.